Edits made with the mouse in the main view cannot be undone. Creating a node by clicking empty space, or dragging a node and dropping it onto another, changes the scene with nothing recorded, so the undo history and the unsaved-changes state miss these edits. Both should be reported to the edit history: a creation as a new node, and a drag as a move from where the node hung to where it ends up, with its transform before and after. The root is never dropped, and it should record no move.

Today OnLeftButton calls SelectNodeAt on press and sets m_dragging if a node was hit. On release it calls AttachToOverlappingNode when CurrentNode is not Root and rebuilds the tree panel. A click on empty space calls CreateNodeAt and fills the tree. None of this is reported anywhere. Undo needs the state from before the drag, and that is gone by the time the button comes up. So when the press selects a node, I keep the node, its place (parent and child index, from PlaceOf) and its transform. On release I work out the target. If AttachToOverlappingNode reports a drop, it is the node's new place. If not, it is the original place. I report the move with the stored transform and the current one. A creation is reported right after CreateNodeAt, using the node it made current.

I put the release logic in its own EndDrag because, per the existing flow, a release can arrive twice for one press: the right button's release while the left is held runs this path too. So each report must start where the last one ended. After reporting I take a fresh baseline from whatever node is now current, since a drop may change it. The root test now uses the stored drag node rather than CurrentNode. I also track m_leftHeld so that IsDragging means a node was selected and the left button is still down. The recorder is an optional pointer and may be null.

Tests should check these cases:
- Undoing a click-created node removes it.
- A drag with no overlap records the same place but a changed transform.
- A drop onto an overlapping node records the new parent and index.
- Two releases for one press give reports that chain together without overlap.
- Pressing on the root records no move.